A ZIP64 entry whose compressed size is large enough to wrap its computed end offset past zero can slip through the overlapping-entries check. The end can wrap to land back between where the entry begins and where the next record starts. Such archives should be reported as "entries overlap" like any other entry that runs past its neighbour.

`OverlappingZipEntries` builds a span for each entry. The span starts at `p.offset` and ends at offset plus local header length plus `p.dataSize`, all in unsigned 64-bit. The later check flags a span whose end is past the next span's begin, or whose end is below its own begin. That second test only catches wraps that land below `begin`. With a large enough ZIP64 size the end wraps to `begin` exactly, or to somewhere between `begin` and `next`, and passes as if the entry were small. I would rather not stack more special cases onto the comparison. The better fix is to stop the wrap where the end is computed. `p.offset + header` cannot wrap, because the header was just read from the file at that offset. So I compare `dataSize` against `UINT64_MAX - dataStart` and saturate the end to `UINT64_MAX`. Saturation is correct because such an entry truly runs past everything after it. The `end < begin` test is then dead and can go.

The test should build a one-entry stored archive whose directory record carries the compressed size in a ZIP64 extra field. The exact size of 10 should pass. Eleven should overlap. The maximum value should overlap. The size that wraps the end back onto the entry's own start should also overlap, because the old check let it through.